`ostrel-dat ls` is hard to use for comparing archives. Its text columns size themselves to each archive's contents, so listings of two archives don't line up. The only other output, `--json`, includes file offsets, which change whenever an archive is rewritten, so diffs fill with noise.

There is also no way to tell whether two files actually hold the same data: the listing shows only the stored size.

I'd like listings that diff cleanly: fixed-width text, plus `--format tsv|json|jsonl`. I'd also like optional `--hash` and `--expanded-size` for content comparison, `--time` for readable UTC timestamps, and `--jobs` to keep full reads fast.

Right now `run_ls` turns each entry into a vector of strings with `entry_row` and hands them all to `print_columns`. `print_columns` picks each column's width from the widest value in that archive, and trailing alignment depends on the same widths. So two archives with different size or timestamp ranges produce differently indented lines, and a line-by-line comparison flags every row. The `--json` path builds a whole array in memory and includes `offset`, which moves whenever files are repacked. Neither output says anything about the bytes themselves: `size` is the stored size, and a compressed and an uncompressed copy of the same file look different.

I'll give each column a fixed width taken from its widest possible value rather than its widest actual value. Ten characters covers any 32-bit number, in decimal or as `0x` plus eight hex digits. The type column needs 19, because CombatManeuverTable is the longest type name. An ISO time is 20 characters and an XXH3-64 in hex is 16. I trim trailing spaces so the last column never leaves padding behind. If a type name ever exceeds 19 characters, the padding simply drops to zero rather than underflowing. The header row is useful to people but gets in the way of comparisons, so it is printed only when `stdout_is_terminal()`.

Fixed widths also mean I no longer have to buffer every row before printing anything. That matters because `--hash` and `--expanded-size` must expand every file through `fetch_expanded`, which is slow on a large archive. I'll run the work through `run_in_order`: the per-file work is spread across `--jobs` threads, and results are still consumed in ascending identifier order. When no file is read, one job is enough. JSON output goes through a `JsonArrayWriter` so it streams too. `--hash` switches on the expanded size as well, since a hash is only meaningful together with the length of what was hashed.

Formats each serve a purpose. TSV always gets a header, since its readers are scripts. TSV and JSON Lines leave out the offset so they diff cleanly. The plain JSON array keeps the offset, so current `--json` consumers see the same fields plus whatever optional ones they ask for. I keep `--json` as an alias and make it exclude `--format`, so the two can't contradict each other. `--time` formats timestamps with `gmtime_r` as UTC. In JSON it adds a `time` field next to the raw `timestamp` rather than replacing it.

A file that fails to expand should not abort the listing. I'll print `ostrel-dat: <id>: <message>` to stderr, set the exit status to `kExitProblems`, and still emit the row with the missing cells as `?` in text, empty in TSV, and `null` in JSON. That way the row count always matches the archive.

The existing end-to-end expectation for `ls` has to change to the fixed-width layout. No header should appear there, because test output is not a terminal. I also want tests covering:
- the TSV header and rows, with compressed as 1/0 and no offset;
- JSON Lines without `offset`;
- `--hash` giving identical hashes and expanded sizes for the compressed and uncompressed forms of the same content;
- `--time` rendering a known timestamp;
- an unreadable file producing the placeholders and a nonzero exit status;
- a run with several jobs listing files in the same order as `-j 1`.